Pass lookup and reset need tighter guarantees. Asking a pass that shares its parent's list for its passes should give the parent's other passes, never the pass itself, and should come back empty past the end of that list. After any reset, a pass must stop rewriting words through plain from-to rules it had before the reset. Both cases need tests so they do not regress.

The shared-pass test already checks that resetting `first` with kind 1 returns the same handle, that `Run("a a")` gives "b b", and that `NewPass` on a sharing pass returns nullptr. It never asks what `Pass` gives back from inside a sharing pass. A sharing pass walks its parent's list, so the easy mistake is to hand back the pass itself, or to run off the end of the list. I will assert that `Pass(first, 0, 1)` is `second`, that `Pass(first, 1, 1)` is nullptr, and that after resetting `second` with kind 0, `Pass(second, 0, 1)` is `first`. I read the third argument of `Pass` as asking for the shared view, but that is a guess and I need to check its meaning before relying on it.

In the reset-kinds test, only the "@@" token and the "px" regex rule are checked before and after reset. A plain `FromTo` rule is probably kept in a separate lookup table, and a reset that clears the rule list could still leave that table being searched. So I add a "word" to "WORD" rule, check it fires before the reset, and require "word" to come through unchanged after every kind. If it fails, the reset code has to clear that table too.